Several test sources, and at least one dialog source, have lines that break the project's column limit, or wrap in places where the formatter would join them. The code is hard to read in side-by-side diffs and review. I want the code formatted consistently with the project's formatting rules, with no change in behaviour.

In this test, one QVERIFY checks two things on a single long line: that the StrConfig combo box sits at index 0 and that the CfgLabel text reads "table.cfg". The same pattern shows up in other places. The shown() helper returns one long brace initializer. The startUp data rows chain many values onto one line. The DeviceChooserDialog constructor signature is wrapped even though it fits on one line. The cause is formatting drift, not logic, so the fix is to apply the formatter's style everywhere: break at the && operator with a continuation indent, and join lines that fit. I keep the compound QVERIFY as one statement rather than splitting it into two checks. Splitting would change how a failure is reported, and that goes beyond the scope of this work.

No expression, string literal or argument order changes, so the tests should assert exactly what they did before. The only thing to check is that everything still compiles and the test suite passes unchanged. No new test is needed, because behaviour is untouched.